The runtime API can allocate, free and zero memory, and it can manage streams, but it has no way to copy bytes between buffers. Callers need a synchronous copy and one ordered on a stream behind earlier work. Both should check capacity and null pointers and report failures with clear error codes.

Today the header offers orlaMalloc/orlaFree, orlaMemSet with a destMax capacity check, and stream create, destroy and synchronize. There is no copy at all. I'll follow orlaMemSet's convention. A count above destMax returns 1, which is PELK_E_BAD_PARAM. A null dst or src with a nonzero count returns 2, PELK_E_PTR. One shared CheckCopy helper does this for both entry points. I'll use memmove rather than memcpy so that overlapping device-to-device copies stay correct.

For the async form, I'll validate at the call, before anything is queued. Otherwise a bad argument would show up only at synchronize. A null stream copies immediately. A real stream gets a heap-allocated PendingCopy through Enqueue, and RunCopy frees it. The kind argument is accepted but ignored, since host and device memory are the same here. The async path also consults CheckFault, so fault injection applies there. Tests should pin down the exact return codes, that a zero count with null pointers is fine, that nothing is written on failure, and that a queued copy lands only after earlier stream work and is visible after synchronize.